Encoding a WAV file that is longer than one read buffer with the LAME coder should give exactly the MP3 that the lame command-line program produces with the same settings. Along the way the progress callback should report strictly increasing percentages, each once, and end at 100. Both need a test. Without one, a misplaced or dropped sample at a chunk boundary, or a repeated progress value, would go unnoticed.

The existing tests in this fixture use short inputs. The VBR header-frame test is one example. A short file probably fits in a single read, so the code that feeds the encoder chunk by chunk is never exercised across several reads. A partial final chunk is never exercised either. I want a 3.3-second, 44.1 kHz stereo 16-bit file made with makePcm. That should span several reads and end on an uneven remainder. I'll still check the actual buffer size to confirm. I compare the output byte for byte against lame run with matching options: --noreplaygain, -b 128, -m s, -q 5, -p, -t. Byte equality is a stronger check than decoding and comparing audio. Any shifted or duplicated sample would change the frames. The -t flag should keep lame from writing the header frame, but I need to confirm that our default coder settings really match those options.

For progress, I record every value passed to OnProgress and require three things. The list must be non-empty. The last value must be 100. No adjacent pair may be non-increasing, which I check with adjacent_find and greater_equal. If the current reporting repeats a percentage or misses 100 on the short last chunk, the coder needs fixing as well.